When a pending output is abandoned or rolled back, the cleanup acts on names, not on the file it wrote. If something else has since taken the temporary name, the destructor deletes it anyway. If a file that did not exist before now sits at the final name, rollback moves it aside even when another process put it there. Cleanup should only ever remove or move back the file this object wrote. Separately, the refusal for an overlong name should say how many bytes that folder allows.

Today `PendingFile::~PendingFile` calls `unlinkat` on `temporaryName` in the target's folder without checking what the name leads to. `moveBack`, when the target was not found there originally, renames `finalName` back to the temporary name on the same blind basis. Between our write and the cleanup, another process can replace either name, and then we delete or displace a file that is not ours. I already hold the written file open as `file`, so I can compare identities: `fstat` the descriptor, `statusAt` the name relative to `destination.folderDescriptor()`, and compare with `identityOf`. I'll put that in a private `holdsTheNewFile(nameInFolder)` declared in the header, and use it in both places. I'd rather not re-open by name or trust stored paths, since that has the same gap. A small window still remains between the check and the unlink or rename. It is much narrower than today. The exchange branch of `moveBack` stays as it is.

If the check fails, the destructor skips the unlink but still calls `withdrawPending(slot)` under `SignalsHeld`, so the slot is always withdrawn. While I'm here I'll reword the `SignalsHeld` comment. It only blocks signals on the current thread. A handler on another thread sees the slot published before the file exists and withdrawn after it is gone, so the worst it does is remove an empty name.

For the name-length refusal, I'll test `entry.get() < 0 && errno == ENAMETOOLONG` before the combined open/`fstat` check, so `errno` is read straight after the open. The message will include the folder's limit in bytes. Tests should cover three cases. Replacing the temporary name before destruction must leave the replacement intact. A foreign file at the final name must not be moved by rollback. An overlong name must produce the message with the limit.